Exporting a card as a Macintosh PICTURE ends in "Saving Error." and writes no file, because nothing encodes that format today. Users expect every format listed in the export dialog to work. PICT export should produce a real file, and CALS should too.

Today the picture journey exports the card in every format that has a writer and checks each result. It then expects "Macintosh PICTURE" to be refused with "Saving Error." and no .pct file left behind. The imaging layer returns false for kImagingMacPict, so the export dialog offers a format it cannot write. I am adding a black-and-white writer for PICT and one for CALS. The tests that treated PICT as the refused format have to change with them. In the imaging test, the refused case becomes kImagingWinFax, and it also checks that no file appears. The card-text test should look at the PICT's 512-byte application header, which must be all zero bytes.

In the journey, I am not writing my own parser to check the output. Both new formats go through a loop, and each written file is read back by ImageMagick's convert as PPM. The decoded size must equal the reference size. When convert is absent I skip the read-back but still export. The test ends by asserting that no alert boxes appeared.